In qatn, the 74-level continued fraction for arctan runs through the packed qmul/qdiv/qadd routines, so every step rounds and re-packs to 336 bits. That costs accuracy and speed. The fraction should be evaluated in the wider working form, with a single rounding at the end, as the other series routines now do.

Today the branch of qatn where xr[1] is nonzero squares xr into x2, seeds t with 149 and works from level 74 outwards. At each level it builds k*k and 2k-1 through ltoq into packed qreals and does a packed multiply, divide and add. Each of those rounds to the stored 336-bit mantissa, so error piles up over roughly 220 operations. There is also the ltoq conversion overhead. tanh, sinh, the log series and sine are moving to QWORK arithmetic: Unpack, WorkMul, WorkDiv, WorkAdd with the subtract flag false, WorkFromInt for small integers, and one RoundPack at the end. I'll do the same here so the approach stays consistent.

I keep the loop structure and the final qdiv by xr and qadd of y0 in packed form, because those are single operations. I unpack xr into wx, square it in working form, and use a uint64_t counter. The loop has to be written so it terminates, since n >= 1 with an unsigned counter stops after 1 only because the decrement reaches 0. RoundPack gets the "qatn" tag. Tests should compare qatn against known arctan values near the reduction boundaries, checking for errors within an ulp.